In the test that takes the spool folder away between print runs, the clean-up deletes whatever sits in the temporary folder without checking what is there. A stray file or a second folder would go unnoticed. The test should insist that the spool folder is the only thing the program left behind, and only then take it away, so the test says what it means to.

Right now ASpoolFolderTakenAwayIsMadeAgain loops over every entry in temporary.path() and calls removeRecursively on each one. That proves nothing about what the program actually wrote there. If printing left a second folder or a loose file, the loop would quietly delete or skip it and the next run would still pass. The comment says "everything in the temporary folder goes", but what the test means is that the spool folder is the one thing that goes. A plain file in the list is also a problem, because QDir::removeRecursively on a file path probably does not remove the file, and the assertion message only names the entry, not the run.

So I'll take the entry list once and assert that it has size 1, tagging the failure with run. Then I remove that single entry recursively. This pins down that each run leaves exactly one item behind, and by implication that a fresh spool folder exists again after it was taken away. Entries in the temporary folder that the program did not create are not expected here. The rest of the loop body, with its empty messages and the job count and fileExisted checks, stays as it is.